Generation 4 decodes its settings image, its single image sections and its live-data frame through a store routine that belongs to generation 2. That routine also takes the object's work-time counter state as an extra argument. Decoding a table of rows into parameters should be one generation-neutral operation that every generation uses the same way. The work-time counter state should no longer be threaded through each decode call. This keeps later generations from depending on generation 2 internals just to fill their parameters.

Right now TZefo_v4 has four places that call zefo::gen2::Store with *this, workTimeCounters_, a row table and the data bytes. These are StoreGeneration2Section after shifting the row offsets, DecodeSettingsImage with the settings block rows, DecodeLiveData with the live rows, and the active-OBD branch with ActiveObdRows. The generation 2 decoding file is being reorganised. Its local row helpers (ByteRow, BitRow, Run, section offsets) are moving into a zefo::layout namespace, which the gen2 code now uses through DecodeRows. TZefo_v2 also gains a static kWorkTimeCounters and virtual table accessors. So the store routine belongs beside the row types in zefo::layout, and the per-object workTimeCounters_ argument probably goes away, with the count now a class constant.

The simplest route is to keep the call sites as they are and switch each one to zefo::layout::Store(*this, rows, data). I am not moving v4 onto the new virtual accessors (LiveDataRows, SettingsImageRows) in this step. That would be a bigger rewrite of the decode paths. The length checks, DecodeStoredErrorList, RowsOfPayload and the combined trim calculation stay exactly as they are. I still need to check that zefo::layout::Store handles the work-time counter raw bytes the same way the old gen2 Store did. I also need to check whether workTimeCounters_ has any users left in v4.

A test should confirm that a settings image, a live frame with the OBD-active bit set and one with it clear, and a single image section all give the same raw parameter bytes as before. That includes work-time counters and combined trims.